When the bandwidth store is a fleet's shared PostgreSQL database, the Bandwidth Report window can only show one machine's rows. Its adapter choosers also list whatever adapters this machine has right now. Another machine's recorded traffic cannot be seen from here at all.

In a fleet, the window should offer a "Machine" choice above the pages. It should list every machine that has recorded into the database and start on this machine. Picking a machine should refill every page and both adapter choosers with that machine's recorded data. For a single machine's own file, nothing should change and no chooser should appear.

Today FormShow does all the filling in one pass. It fills the adapter choosers from FSystem.NetMonitor()'s live ListAdapter(), skipping index 0 ("All Connections"). It fills the years from db->DBGetListYearData(). Then it sets the year combos to the oldest entry and goes on with the pages. Neither the adapters nor the years can follow any choice of source. DBGetListYearData is also called outside Guarded, so a database error there goes unhandled rather than showing a message.

The database side now has Fleet(), DBGetListMachines(), SetReportMachine() and ReportMachine(). In a fleet its DB* readers delegate to per-machine reports, which are dropped when the machine changes. So the window only has to let the user pick a machine, tell the database, and refill. I'll put a QComboBox, CbxMachine, inside a group box titled "Machine", GbxMachine, at the top of the layout. It is visible only when the database exists and is a fleet.

I'll split FormShow in two. FormShow fills the machine list once, when the database is a fleet and connected. It selects the entry matching db->ReportMachine() via findText and then calls a new FillPages. CbxMachineChange pushes the chosen name into SetReportMachine and calls FillPages. FillPages carries the old body of FormShow. FFilling is set around the machine fill so that setting the current index doesn't re-enter the change handler. The new currentIndexChanged connection follows the same FFilling and Guarded pattern as the existing combos. That way a SetReportMachine throw for an unknown machine shows up as a message.

The adapter source has to differ in a fleet. The live NetMonitor reflects this box, not the chosen machine, so in that case FillPages reads db->DBGetListInterface(). It keeps entries with InterfaceIndex > 0, using Description as the text and InterfaceName as the data. I'd rather branch than always read recorded interfaces, because the single-file behaviour ("adapters present now") is documented and tested. The year read and the machine list read are wrapped in Guarded, so a failure leaves an empty list and a message instead of aborting the show. CbxMachineChange returns early when there's no database or when the index is negative, which covers an empty or cleared combo.

Edge cases to watch. If this machine hasn't recorded yet, findText returns -1 and the combo stays unselected, while the pages still show the database's current report machine. CbxMachineChange ignores a negative index, so this is harmless. The header comment needs a paragraph on the fleet chooser, and the header needs declarations for CbxMachineChange, FillPages and the two members, with CbxMachineChange and the two members left public so tests can reach them.

Tests should pin down the following. In the existing single-file test, GbxMachine is not visible. A new PostgreSQL-backed test uses two machines, each recording a different adapter and volume, and checks several things. The group is visible and titled "Machine". The items are m1 and m2, with m1 current. The monthly adapter list is only m1's adapter, and the totals and May row match m1's bytes. After switching to index 1, every page follows m2. The test should skip cleanly when PostgreSQL isn't available.